The event log and the scan controller share the day-change state through a raw pointer. The log is handed the address of a bool that the controller owns, reads it through that pointer, and clears it in place. That ties the log's lifetime to the controller's: a log that outlives the scan assembly would dereference freed memory. It also means the controller never learns that its flag was cleared.

I want the log to keep its own day-change state and the controller to announce when its state changes. The rotation behaviour across midnight must stay exactly as it is now.

Today EventLog stores a `bool *dayChanged` that it is given through SetDayChangeFlag. ScanSession::AssembleScan wires it to `scan->Controller().DayChangeFlag()`, which returns a mutable reference to the controller's `dayChange` member. OpenEventLog reads the flag through the pointer and treats a null pointer as clear. When the flag is set, OpenEventLog closes the log first. Afterwards, both the new-file branch and Rotate write false back through the pointer. So the log writes to a field of another object. If the scan assembly is rebuilt or destroyed while the log lives on, the pointer dangles. The controller's getter also hands out write access to anyone who calls it.

My plan is to reverse the direction. The controller gains a private SetDayChanged that uses std::exchange and emits a `dayChanged(bool)` signal only when the value actually flips. AdvanceScanStep calls it with true when a cyclic scan's cycle ends on a later date than scanStartDate, and with false when a cycle ends on the start date. The accessor becomes a const `DayChanged()`. EventLog holds a plain bool with SetDayChanged and DayChangePending. The session connects the signal to the log's setter. I use the controller as the connection context, so the link drops when the controller goes. That is the lifetime fix the pointer could not give.

I considered keeping a shared flag in some owning object, or having the log call back into the controller to clear it. Either way the two classes stay coupled in both directions. The signal keeps the dependency one-way.

One consequence matters. The log now clears its own copy, but the controller's flag stays true until a cycle ends on the scan's date. At the next restart within the same day the log will not rotate again, because its copy is already false. On the controller side, the change ends only when the first cycle completes on the new date. Because the signal fires only on a real change, that later false just resynchronises the log rather than acting as a redundant reset.

In the log itself the null checks go away. The new-file branch clears the flag whenever the file actually opened, and Rotate clears it unconditionally. The existing-backup path, where rotation is refused and logging continues in the old file, must leave the flag set. A folder sitting at the log path must still never be renamed.

For tests, the EventLog fixture drops its local bool and the SetDayChangeFlag call. Each test sets the state with `log.SetDayChanged(true)` and asserts through DayChangePending. That covers the flag being cleared after a rotation and after a new file is created, and the flag surviving when a backup already exists.

The scan controller's midnight test should spy on the signal. Across the restart it must fire exactly twice: true, then false. The existing checks on DayChanged and the restart timer should stay as they are.